When an installation is interrupted, the main program may restart recovery using a copy of kqup left in a working folder rather than the one in the program folder. That copy then treats its own location as the program folder. It leaves the real program folder unrepaired and may clean up leftovers that are not its own. The main program needs to name the folder to repair on the command line, as "--folder DIR" next to "--recover", and kqup should work on that folder. Separately, a lock left behind by a killed updater must not keep the next updater out.

Today `programDirectory()` returns the folder that `KQUP_PROGRAM_DIR` names, or else `QCoreApplication::applicationDirPath()`. `prepareStart` accepts only `--recover`. For any other argument it logs an "unknown argument" warning with a usage line and returns `kExitFailed`. A kqup started from somewhere other than the program folder therefore repairs the wrong place, and the caller has no way to correct it. That includes a copy inside a `.kqup-work-…` folder. The environment variable exists, but it serves tests and makers trying a release, so it is not a clean channel for the main program.

I'll let `programDirectory` take the argument list, defaulting to empty so existing callers keep working. If `--folder` is followed by a value, that value wins, made absolute through `QDir::absolutePath`. Otherwise the environment variable and then the executable's own folder apply as before. `main` builds the argument list once and hands the same list to both `programDirectory` and `prepareStart`. `prepareStart` must then accept `--folder` and skip its value, since the folder is already resolved into `programDir`. The usage text should mention `FOLDER`, and the header comment should explain the argument. The recovery side should pass the folder explicitly too. Its test expects `updateRecoveryArguments` to give `--recover`, `--folder`, and the absolute path, wherever the recovery program lies.

Edge case: a trailing `--folder` with no value. `programDirectory` ignores it. `prepareStart` does not treat it as the folder option either, so it falls into the unknown-argument branch and ends with status 1. That seems right.

For tests, the settings test gets a named folder that overrides the environment. In the start tests, one test copies the built kqup into the scratch folder. It plants cut-off work folders both in the program folder and beside the copy, removes `KQUP_PROGRAM_DIR`, and runs offscreen with `--recover --folder programDir`. It expects `kExitInstalled`, no work folders left in the program folder, and the scratch folder's work file untouched. A second test pins the stale lock. It takes the pid of a finished `sleep` and writes a lock file containing that pid, "kqup", and this host's name. Starting kqup must then open the window without any message. I still need to check whether the current lock handling already takes over such a lock or needs adjusting for it.